A restart loses part of a reference's state. If a silence holds resolve actions back, the saved record drops them and the update they fell due for. It also drops whether a trigger action of the current trigger was queued and whether a Timeout began with a cancel. After a restart those held resolve actions never run, and a cancelled Timeout loses what it was waiting for. Restart records need to carry all of this and restore it.

RestartReference now keeps the state number, statuses, cycle, update, delayed dues, next repeat and Timeout end. ArCheck is gaining five things it does not cover, among them the trigger_ran and cancelled bits, and a HeldResolve, which holds places in the resolve list plus a CheckEvent. There is also a new action status, held back (kActionHeld = 4). I mirror these in RestartReference as two bools, a vector of uint32_t places and an optional CheckEvent. A unique_ptr to HeldResolve would be the other way. I avoid it so the record stays a plain value. The header comment that documents the record form gets the matching fields: "x=1", "k=1", "o=N.N..." and "f=KEY,NUMBER,TIME,VALUE". The statuses letters gain "h" for held back.

Other code has to follow. The formatter and parser need the new fields. The status letter table grows, and its bound check goes from 4 to 5. reference_of and restart_resume copy the fields both ways. as_fresh must not treat a Normal or Disabled reference that holds resolve actions as fresh. unfit must reject places without an update, or an update without places, and any place at or beyond resolve_count(). Tests should pin down a round trip of every new field. They should also check that a duplicate x, k, o or f is rejected, along with any value other than "1" and out-of-range places. A Normal reference holding resolve actions must still get a file record.